Several UI test fixtures each carry their own copy of a helper that waits for a universal dialog page to become the active modal window and then runs test code on it. The copies have drifted apart. One copy waits until the dialog window is actually active and survives a failing step by closing the dialog. The others do neither, and the shared base fixture's version only hands back a plain QWidget. The wanted outcome is one dialog helper in the base fixture that every dialog test uses. It should act on the dialog as the user sees it and keep the run going when a step fails.

Right now the dialog-page tests in this file use a fixture-local `WhenOpen`. It starts a 10 ms QTimer owned by the main window. On each tick it casts `QApplication::activeModalWidget()` to `TfrmUnidlg`, checks that the object name matches the page and that the dialog is visible, then stops and deletes the timer and calls `act`. The address-book fixture has an identical copy. The dialog-page fixture has a richer copy. That one re-activates the dialog until `isActiveWindow()` holds or 100 ticks pass, and it catches `std::exception` from `act` so it can close the dialog. Meanwhile `MainWindowTest::WhenDialog` already exists, but it takes a `std::function<void(QWidget*)>` and has neither of those refinements. So there are four helpers doing nearly the same job.

The cost of the duplication is inconsistent behaviour. A failed `In<>` lookup probably throws, since the richer copy catches exceptions for exactly that case. In the plain copies nothing catches it inside the timer slot, so the modal dialog stays open and the test that called `UniDialog` just hangs. Separately, without the activation wait, keyboard input such as the Escape case in the close-ways test may reach a window that is not yet active. Whether that matters can depend on the platform.

I'll move the best version into the base fixture and delete the local copies. `WhenDialog` will take `std::function<void(TfrmUnidlg*)>`, which means the base header has to include `ui/dialog/TfrmUnidlg.h`. It keeps its existing ownership rule: the timer belongs to the window if one exists and to the application otherwise, so it still works when called before `Start`. I'll add the activation wait and the try/catch around `act`. I could instead keep `QWidget*` and have callers cast, but some callers want `TfrmUnidlg` methods such as `Level()`. Typing the parameter removes boilerplate and matches the existing lambdas exactly.

The edge cases are worth checking. The 100-tick cap on the activation wait means a window manager that never activates the dialog still gets acted on, after about a second, rather than hanging forever. Queued calls still work as they did. The nested test in this file registers the "OProgramu" waiter from inside the "Podpis" callback, and each timer stops itself once it fires, so order is preserved. Catching only `std::exception` means other throw types still escape. Closing the dialog on failure lets `UniDialog` return, so the gtest failure already recorded is reported instead of a hang. A test that sets a flag inside `act` will just see it unset.

This file then only needs its `WhenOpen` calls renamed to `WhenDialog`, and so do the address-book, small-pages and page-texts tests. The dialog-page fixture loses its private copy. I should check whether any existing `WhenDialog` callers pass a lambda taking `QWidget*`. Such a lambda would still convert, because `std::function<void(TfrmUnidlg*)>` accepts a callable taking a base pointer whenever `TfrmUnidlg*` converts to it. That conversion does work implicitly for `QWidget*`, so old callers should still compile, but it's worth a build to confirm.

For verification, the existing suites are the pin. Header height, captions, save/refuse, the three close ways, login exit and nested dialogs should all pass unchanged through the shared helper. A test that deliberately looks up a missing control inside `WhenDialog` should fail without hanging, which shows the close-on-exception path.